In the desk check, when a vector changes (for instance after one pass of a sort), the whole value is shown as changed. A student cannot see which elements moved. Only the elements that actually differ from the previous row should be highlighted. The default number of rows the trace keeps should also be fixed by a test.

Trace::record already keeps a per-value changed flag on each row. A vector is stored as one text cell, like " 3 1 2", so the flag only says that the cell changed somewhere. To mark the swapped pair of a sort, I need to compare the text element by element. I'll add a free function, declared next to TraceRow, that splits both texts on spaces and returns one flag per element of the newer text. Working on the stored text avoids keeping structured copies of arrays in every row, and it also handles the abbreviated form that ends in "…", which is just another token. When the element counts differ I won't try to align the two lists; every element is marked.

Tests should cover several cases. A swap marks exactly its two elements, and an unchanged vector marks none. A vector that grows marks everything, and "-4,5" must count as one element because of the decimal comma. The ellipsis token compares like any other. In a separate test, a default Trace given 10,001 records should keep 10,000 rows and report 1 dropped.